Checks that drive the real program cannot tell whether the face creator's undo and redo did anything. The state report says nothing about how many steps can be taken back or forward, or whether the side photo is mirrored. Undo and redo therefore cannot be verified end to end. The report should expose this.

reportFaceCreator already emits a line about the creator when it is fully shown (opacity 1.0), with the step, view and button centres, deduplicated through sayIfChanged and a static last-line string. Nothing reports the edit history, so a GUI test that presses Ctrl+Z cannot confirm the mirror was taken back. I'll add a second line under its own static, lastEdits. It will carry faceState().history.undoSteps(), redoSteps() and sideMirrored. A separate line keeps its changes independent of the step line, so an undo shows up even when the step and view stay put. Folding the counts into the step line would also break the exact-match parsing that existing checks probably rely on.

I emit it only when the creator is fully opaque, as the step line is, so a sliding or hidden creator stays silent. The header comment documenting report lines needs the new format. The journey test should pin the exact text after undo: back one less, forward=1, mirrored=0. After redo, the earlier line should reappear.